Computing forecast parameters for many soundings in turn is wasteful. Each call builds a fresh profile and fresh working vectors, so every sounding allocates again. Callers who process station after station should be able to keep one calculation going and reuse its storage. The results must stay identical to a fresh computation.

Today buildProfile fills the caller's Profile, whose columns are already reused. But it keeps the levels in a local std::vector<KeptLevel> and the layer virtual temperatures in a local std::vector<double>. Both are allocated on every call, so even a reused Profile allocates each time. I'll move KeptLevel into the header next to Profile and give Profile two members, keptLevels and layerVirtualK. buildProfile then binds references to them instead of making locals. A profile formed again then allocates only when it sees more levels than before.

One edge case worries me: reused vectors must start empty. keepUsableLevels and rebuildHeights probably clear or overwrite what they fill, but that still needs a look. I'd rather clear them explicitly if not. The wider pieces are a reusable calculation object that holds a Profile, and a fill variant of the station-array builder that clears its columns. A test should drive one reused object over random soundings, longer and shorter in turn, and check it matches a fresh computeParameters each time.